Two problems in the locale editor window. First, when the entry text has a line that looks like an entry marker but is not a valid one, saving should refuse and say which line it is. Today the only refusal reported is an entry that gained extra lines. Second, header fields are loaded with a plain string lookup. A value holding a line feed or bytes that are not UTF-8 cannot be shown faithfully in a one-line field, and saving may then change it without warning. Such values should be visible, should come back byte for byte on save, and the user should be told once which fields are affected.

Right now `_EntriesToSave` calls `LocaleMerge::EntriesForSaving` with a `DoubledEntry` out-parameter. It only knows how to explain one kind of failure: an entry that has gained lines. It fills `kTextEntryHasLines` with the entry number and line count, moves the caret to `doubled.offset`, and raises a field alert. The merge side is also going to refuse text where a line looks like a marker but is not one, because the lines under it would otherwise be saved as another entry. The window has to report that case separately, and the out-parameter has to become something that says which kind of refusal it is.

I'm replacing `DoubledEntry` with a `SaveRefusal` that carries a `kind`, the `offset`, the entry and line counts, and the offending `line` text. For the false-marker kind, the message should give a line number, and the user thinks in line numbers, not byte offsets. I'll count the '\n' characters in the edited text before `refusal.offset` and add one. The new `kTextFalseMarker` string has both a `%d` and a `%s`. `FillPlaceholders` is called per token, so I'll fill `%d` first and then `%s` on the result. Any other kind keeps the existing `kTextEntryHasLines` message. In both cases the caret is moved to the offset and scrolled into view, as before. The view text needs its own local string_view so I can count lines in it. `_CleanStateKey` also calls `EntriesForSaving`, so it has to switch to the new type, though it ignores the contents.

For the header fields, `FileLoad` currently uses `FindString`. That hands the raw bytes to a `BTextControl`, which can't show a line feed and may mangle invalid UTF-8, and the save then reads back whatever the control holds. I'd rather not refuse to load or silently drop bytes. Instead I'll read the raw data with `FindData` on `B_STRING_TYPE`, strip the trailing NUL (size minus one), and run it through `EscapeBytes` so those bytes show as "\xNN". I'm assuming `EscapeBytes`' return value means "something had to be escaped". When it does, I'll add the field's label to a comma-separated list. In `_BuildLocaleMessage`, each value then goes through `UnescapeBytes` before being stored, so an untouched field saves back the same bytes. This way of writing bytes reuses the project's existing text-escape helpers rather than inventing a new one.

There are a few edge cases. If the field is missing or the size is less than one, the control keeps the " " it was just given. I'm treating that with `continue`, matching the old behaviour. If the user types a literal backslash-x sequence, it will now be unescaped on save. I need to check whether `EscapeBytes` escapes the backslash itself so that round-trips hold; the false argument probably controls something like that, and I should verify it. The notice about header bytes is appended to `mLoadNotice` after the entries-not-text notice, with a blank line between them, so both can appear together.

The `<algorithm>` include is for `std::count`, and `TextEscapes.h` provides the escape helpers. The interface text table gains the two new strings. The enum and its count must match, and the `static_assert` on the table size will catch a mismatch.

Tests should cover several things. A false marker should be refused, and the reported line number should be correct both for the first line and for later lines. The doubled-entry message should be unchanged. A header value with a line feed or an invalid byte should load as "\xNN", save back to the identical bytes, and name that field in the load notice. Clean UTF-8 headers should produce no notice.